The masks that strip attribute bits from computed elements are defined over and over. There are private copies in several rule files and one local copy in this pair-rule header, all holding the same values under different names. That makes it easy for one copy to drift from the others. Each mask should have one definition, next to the attribute bits it is built from, and every file should use it.

This header defines KEPTATTRIBUTES as 0x3fff, meaning the attributes less NAMED and HIDDEN. It uses it in preparefresh and in additiveform's complex-by-complex branch. Other files reach for the same value, and 0x3eff (which also drops RPREFIX) exists as NUMBERATTRIBUTES in several places and as CLEANED in the logic rules. A monadic helper file already defines WITHOUTNAMED and WITHOUTRPREFIX with exactly these values. So I am moving that pair into the shared attribute header beside RPREFIX, NAMED and HIDDEN. Then I delete KEPTATTRIBUTES, NUMBERATTRIBUTES, CLEANED and the monadic copies. I keep the existing WITHOUT names rather than KEPTATTRIBUTES because they say which bits go.

The values do not change, so this header's behaviour stays the same: preparefresh and the complex additive form still keep bits 0x3fff. I need to check that every file that used KEPTATTRIBUTES now sees the shared header. Some probably got it through this pair-rule header, so removing the local constant could break their build if they lack the attribute header's include. Nothing needs a new test. The existing tests on attribute propagation, for example that a NAMED operand's result is not named and that RPREFIX stays on complex sums, should keep passing.